When a column is made narrower, by dragging its header border or by double-clicking it to fit its texts, the grid leaves stale pixels. Old pieces of the columns to its right stay behind, and the column's own header and cell texts are not redrawn for the new width. After any width change, what the screen shows should match a fresh paint of the whole grid.

In `ColumnChanged`, a width change scrolls one band by `value`, starting at `oldRight` (the column's right edge before the change, shifted by `HorzPosition()` unless the column is fixed) and running to the client's right edge. When the column widens, that band covers everything that moves. When it narrows, `oldRight` lies right of the new edge, so the columns that slide left land outside the band and their old pixels stay on screen. Nothing repaints the column itself either, although its header and cell texts are laid out on its width.

I start the band at the smaller of the old and new right edges, so it holds both where the following columns were and where they go. I invalidate the column from its left edge to the larger of the two right edges. Then I find the right end of the last visible column, again skipping `HorzPosition()` for fixed columns, and invalidate from the smaller of its old and new position to the client's right edge. That blank belongs to the window, not the columns, and whatever the scroll dragged in there must be painted afresh. `SetRowHeight` has the same flaw for a lowered row and gets the same fix. A test should pin the host's calls for a narrowing of 30: the scroll band starting at the new right edge, the column invalidated, and the tail invalidated from the new end.